The screen tests read pixels back only through the platform, which composes windows the way it believes they are stacked and painted. A combo box's dropped list can look fine that way while the real X display shows a black box. The tests need a way to check what the display actually shows.

Today the header offers CaptureScreen and CaptureWindow. Both go through the platform's own read-back, so they report the platform's idea of the screen. That hides exactly the fault users see: a list the X server keeps below another window, or leaves unpainted, still reads as painted. I want a second reader that takes the root window from the X server with `xwd` and crops it to a rectangle, plus a window form of it, declared next to the existing pair. Keeping the Capture shape means the combo test can take either reader as a function pointer.

Edge cases: if the area is empty, or xwd fails or its output won't parse, the capture comes back empty, so tests can assert non-empty. Root coordinates are offset by the virtual screen origin, and pixels off the root stay black. The combo test runs its checks twice, once per reader. The display variant stays disabled while the black-box fault is still open.